In headless mode a test can only inspect the screen, the palette (DAC) or the virtual clock after the program under test returns control. There is no way to watch those things while the program is polling or waiting. Tests need a callback they register with `on_pump` that runs at every back-end pump, so they can sample state mid-run.

`headless_pump` is the single point that every poll and every step of a wait goes through. Right now it first checks whether the script is empty or `virtual_us` is still below `hold_until_us`, and in that case returns false without doing anything. If I hooked `deliver()` instead, the test would only be called when an event goes out and would miss the long stretches where a wait holds the queue. So I'll keep a `std::function<void()>` in the `Headless` state and call it at the very top of `headless_pump`, before the early return. That way it fires on every pump, including holds and the time after the script has run out.

Clearing it matters. `disable()` has to reset it to null so one test's watcher cannot fire in the next test. The promise is that `enable()` also ends it, so I need to check that `enable()` resets this field too. An empty function ends the watch, because the call is guarded on the function being non-empty.

There is one risk. A watcher that calls something that pumps itself, like `mouse_state()`, which goes through `idle_poll`, would re-enter the pump. That is probably why a non-polling mouse read exists alongside this.

Tests should check three things: the watcher runs on every step of a scripted wait, it stops after `disable()` or after an empty function is set, and it still runs once the script is empty.